When the calculator window is collapsed and the display is scaled, the window comes out the wrong size. The stored outer width and height are design sizes, but they are converted as if they were unscaled, so the client area ignores the window's scale. The collapsed window should keep its designed proportions at any scale, and should still never be smaller than the tape and the entry line need.

In RenderGeometry, the collapsed branch turns the machine's wanted width and height (in twips) into pixels with Pixels. From those pixels it subtracts the frame size and, for height, the menu bar's size hint. Each result is then clamped to at least the bottom-right of the union of lstTape_, txtAltDisplay_ and lblAltOperator_ geometry. The expanded branch keeps the designed client size instead. The wanted outer size is a design size that should be drawn at the window's scale, so plain Pixels gives the wrong number whenever the scale is not 1. I will switch both conversions to LayoutPixels, which probably applies the layout scale. I still need to check that helper against how the child widget geometry is scaled, because the clamp compares against those rectangles. I'll also reword the header comment to say the outer size is a design size.

The frame and menu bar amounts are real pixels, so they stay as they are. A test should collapse the window at a non-1 scale and check that the client size matches the scaled wanted size minus the frame and menu bar. It should also check that a tiny wanted size still clamps to the content rectangle.